The prompt logic uses bare integers to identify the numbered alerts. PromptStep carries a message of 1, 2 or 3, pMsgReturn switches on 2, 3, 4 and 5, and the main window compares against literals such as 3 to decide whether to attach the edit-count text. Nobody can tell which alert a number means without looking it up, and a mistyped number compiles without complaint. The alerts should be referred to by name throughout the prompt code, its callers and its tests, with the same behaviour as before.

Today modPrompts::pPromptToSave sets PromptStep::message to 1 when the document table is full, to 2 when exiting with unsaved documents, and to 3 when closing a document with edits. It uses 0 when no message is raised. pMsgReturn takes an int and maps replies to ReplyEffect. The comments on ReplyEffect spell out "message 2", "message 3" and so on, which shows the numbers need a gloss to be understood. Session repeats the literals: it checks step.message == 3 to pass EditCountText, and it checks message == 2 to answer the pending exit reply with false.

I'll switch these to the MessageId enum from ui/modMessages.h. Its members are None, DocumentLimit, UnsavedDocuments, SaveEdits, NoInterpreterPath, NoDocumentName and FileNotFound. A scoped enum is better than named int constants because the compiler then rejects a stray integer or an arithmetic mix-up. It also keeps one vocabulary shared with the message table, rather than a second list of constants kept only for prompts. PromptStep's default becomes MessageId::None, and the ReplyEffect comments name the alert instead of its number. Session::pMsgReturn and the RaiseMessage call path also need to take MessageId. I should check that RaiseMessage and any other callers accept it.

The tests should keep every existing case with the enum names in place of the numbers. One case should cast an unknown value such as 9 to MessageId and confirm it still yields ReplyEffect::None, so the switch's fall-through stays covered. Because an enum doesn't stream directly, the failure output needs a static_cast to int.